Adding an entry to a phone image's phonebook or calendar rescans every existing LUID to pick the next one, so a restore that adds thousands of entries one at a time is still quadratic. Adding should stay cheap in that case. New LUIDs must still never collide, even when another store on the same image adds entries or the book is replaced outright in between.

Today ImageIrmcStore::add reads the book's array from the image and calls nextLuid(array, m_lastLuid). That probably walks every entry for the highest LUID and returns one more than the larger of that and the last LUID this store handed out. The earlier fix stopped converting the whole book on each add, but this scan still costs a full pass per add. Trusting m_lastLuid alone is not enough. A second ImageIrmcStore on the same PhoneImage can append entries, and someone can call setCategory with a new book whose LUIDs lie above anything this store has seen. Either way a plain counter would reuse a LUID.

So each store keeps, per book, the array it last wrote and the highest LUID in it. If the array it reads back equals that one, no scan is needed. Otherwise it rescans with nextLuid(array, 0) - 1 and remembers the result. The next LUID is then one above the larger of that highest value and m_lastLuid. Keeping m_lastLuid in the max means a cleared book never brings back an old LUID. The header needs QJsonArray and a two-slot table indexed by book. The test should cover two stores taking turns (41, 42, 43, 44) and a replaced book holding LUID 100, where the next add gives 101 and leaves two entries.